Importing large vCard files spends too much time on work that yields nothing. Every property gathers its few TYPE words into a hashed set. Every parameter value is lower-cased, even when it is never looked at. Every base64 value is copied byte by byte, even when it has no blanks to strip. Imports of big address books should get faster, with results identical to today's for phone, email, IM, relation, postal and website labels, and for 2.1 and 3.0 encoded data.

In the per-card decode lambda, each property's parameters are walked and each value is lowered up front, before the key is checked. TYPE values are split on commas into a QSet<QByteArray>, and bare 2.1 parameters are inserted there too. For "b" or "base64" encoding, the value is always rebuilt into a compact buffer that skips space, tab, CR and LF, and then decoded with AbortOnBase64DecodingErrors. A property rarely has more than two or three type words, so hashing them costs more than a linear scan. The per-parameter lowering and the base64 copy are allocations on the hot path of every TEL of every card.

I'll give the type words their own list alias in the vcardtypes header and switch every code function there (phoneCode, emailCode, imProtocolCode and the rest) to it. The bodies already use only iteration and contains, so they carry over. The lowering moves into the TYPE, ENCODING and bare-key branches, so other parameters are no longer lowered. A list keeps duplicates, which is harmless for contains and for the loops. It also iterates in document order rather than hash order. So when codeOfWord or phoneCode meet several matching words, the winner is now the first one written, which is probably an improvement but worth a test. For base64, I only strip when a space or tab is present, since folded 3.0 lines arrive joined and only 2.1 continuation blanks survive. I still need to confirm the reader never leaves CR or LF inside an unfolded value, because those would now reach the strict decoder.

Tests should pin down a few cases. Mixed-case TYPE lists like "WORK,VOICE" must map as before. Bare 2.1 parameters must still split into encoding words and type words. Duplicate words must not change the result. Base64 must decode with and without folded blanks, and quoted-printable must be unaffected.